The core read link has to stay bounded when the other side of the connection never stops sending. Today an answer whose head never ends, or whose bytes keep coming after a complete answer, leaves it unclear how much the link buffers before it gives up. The link should hold no more than an answer may contain: 16 KiB of head, 1 MiB of body, plus one read's worth. Once it has what it needs, it should drop the connection rather than keep reading bytes nobody asked for. The head limit's exact boundary should be pinned by tests.

Right now `takeAnswer` parses one whole answer from the front of a buffer. If no "\r\n\r\n" has arrived yet, it refuses once the buffer is larger than `kHeadLimit`. If the head ends past `kHeadLimit`, it refuses. It refuses a Content-Length above `kBodyLimit`. Otherwise it returns nothing until the body is complete. All of those checks run only after bytes have been appended to the buffer. How much is appended between parse attempts depends on how the link reads the socket, and it is probably everything that is available. A fast sender can therefore push the buffer well past the limits before the first check runs.

Bytes past a complete answer are a second problem. The link keeps its connection for the next read, and read-ahead deliberately leaves answers waiting in the socket. Stray bytes after a small answer would stay buffered, could keep growing, and could be taken as the start of the next answer.

I want the socket read in fixed pieces of `kReadPiece` (16 KiB). Each piece goes to a stateful reader before the next one is read, so the limits are enforced piece by piece instead of over whatever has piled up. I'm moving the parsing into `CoreAnswerReader` and exposing `kHeadLimit` and `kBodyLimit` on it, so tests can state their bounds in terms of the real limits. I'm also giving the link a `peakHeld()` figure so the largest buffer it ever held can be measured, not guessed. I could keep the free function and only cap the read size. But re-scanning the whole buffer for the head end after every piece repeats work, and it still hides how much is held. A reader that keeps its position is the clearer owner of the limits.

There are several edge cases to pin down:
- A head of exactly 16 KiB, ending right at the limit, must still read as a 200. One more byte before the blank line must be refused as a protocol error. The old checks already draw the line there, and the tests will now fix it in place.
- A single header that never ends and an endless line of filler right after the status line must both fail as protocol errors, holding at most `kHeadLimit` + 4 + one piece.
- A body of exactly 1 MiB followed by endless bytes must return the full body, holding at most `kBodyLimit` + one piece.
- A 2-byte answer followed by endless bytes must return "{}", holding at most two pieces.

In every one of these cases the link must close the connection instead of reading on.

The link now also takes a `CoreListenerCheck` naming which program should be listening. Every existing construction in these tests needs one. Since the fake cores listen inside the test program, a small `trusted()` helper built from `test::thisProgram()` covers all of them. The rest of each test stays as it is.

For the endless case `FakeCore` isn't suitable, so I'll write a small raw listener on loopback that runs on a thread. It reads the request, sends the start of the answer together with 64 KiB of filler, and then keeps sending until `send` fails or 1 GiB has gone. It records whether the client closed the connection. For each case the test checks the first 64 characters and the total size of the outcome, which keeps a 1 MiB body out of failure messages. It also checks `peakHeld()` against the bound and waits until the listener sees the client close.